The directory listing currently lives on the open disk, and every listing of the directory overwrites it. An export, or any other step that re-reads the directory, can therefore replace the files a caller is still holding. The window could also go on showing a file list from a disk that has just been replaced. The listing should belong to whoever shows or uses it. That is the window until its next listing, or a command for the length of its one run. Exports from the image list should then act on exactly the files that were listed.

Today ListDirectory rebuilds state.disk.listedFiles, the block map, the label and the free bytes in place. Callers read rows back through state.disk.FileNumbered or FindListedFile(state.disk, ...). In ExportSeveralImageFiles each dragged file re-lists the disk and then hands a row index to ExportImageFile. That function looks the row up on the disk again. The command-line export even keeps a copy of the ListedFile because the export "may list the directory again". That is the hazard: a reference into the disk's vector can be invalidated under the caller.

I am making ListDirectory return a Listing value that holds the files, block map, label and free bytes, plus its own FileNumbered. The disk no longer keeps one. I could keep patching callers with defensive copies, but that leaves the shared mutable state in place. In this file the window keeps its listing in state.view.listing. ExportImageFile resolves the image row against that listing, so the row the user sees is the file exported. I am splitting out ExportListedFile, which takes a ListedFile directly. The drag loop lists afresh for each file, finds the file in that local listing and exports the entry without going back through a row number.

OpenHostFile must clear state.view.listing before opening, so nothing from the previous disk stays on show if the open fails or shows a different image. Everything that reads the disk's listing has to follow: the fuzzer, the get and chattr commands, ImageListRows, GatherDiskInformation and the tests. A message row's -1 must still map to no file. Tests should pin down that an image-list export uses the displayed listing, that opening a host file empties the shown listing, and that exporting leaves the image bytes unchanged.